UTF-8 validation exists three times. The shared text helper walks the string through ICU's U8_NEXT with the length cast to int32_t, so very large inputs are handled poorly. Meanwhile, the data-file reader and the names-bank code each keep their own strict, ASCII-fast validator. I want one validator that every caller shares. It should reject overlong forms, surrogates and anything above U+10FFFF, handle any string length, and stay fast on the mostly-ASCII data files and name cells. Whole data files are checked before parsing, so the one check must be both correct and quick.

Right now text::is_valid_utf8 casts s.size() to int32_t and steps through with U8_NEXT. It handles ASCII one byte at a time and relies on ICU to reject ill-formed sequences. That cast is a real limit, because read_file runs the check over whole files. The reader and the names-bank code avoid the problem with private valid_utf8 copies. Those copies use size_t, do an eight-byte ASCII skip with memcpy into a uint64_t masked by 0x8080808080808080, and check leads and second bytes against explicit ranges. The two copies differ only in how they skip single ASCII bytes, and they behave the same. Three validators that must agree is the real problem here.

I'll move the stricter logic into is_valid_utf8 and have both other files call text::is_valid_utf8. I'm choosing that over keeping ICU and deleting the copies, because ICU would bring back the int32_t bound and the byte-at-a-time ASCII path. I'll use memcpy so the word load has no alignment issue. The accepted leads are C2–DF, E0–EF and F0–F4. E0 narrows the second byte to A0 and up, and ED caps it at 9F. F0 requires 90 and up, and F4 caps it at 8F. Every later byte must be a continuation byte. The check n - i <= extra rejects a sequence cut short at the end. Lone continuation bytes, C0, C1 and F5 and above all fall into the reject branch. The new code needs <cstdint> and <cstring>. The other files' includes probably need a look once their copies are gone.

Tests should cover each boundary: E0 80 rejected and E0 A0 80 accepted, ED A0 80 rejected, F4 90 80 80 rejected, truncated tails, and C0/C1. They should also cover ASCII runs of lengths around eight with a multibyte character straddling the word boundary, and the empty string.